Channel math on the scope is wrong. When CH1 or CH2 is set to add, subtract or multiply with the other channel, the instrument computes the result at that channel's own gain and clips it there. A sum of two large inputs is cut off, and a product has no real unit. The legend claims a V/div scale that the trace does not follow. Math should show the true result in volts, or V² for a product, at a scale that fits it. The legend should say when an input was clipped. Math needs the other channel's trace to be on.

Today the math bits in the channel controls (0x70 covers math, subtract and multiply) go to the instrument unchanged, in both `sendCH1Controls` overloads and both `sendCH2Controls` overloads. The instrument combines CH1 and CH2 at the requesting channel's gain and saturates the codes there. The labels come from `ScaleTables::channelLabelText`, which gets only this channel's gain slider. So a sum of two full-scale inputs is clipped, and the legend reads as a plain V/div scale even for a product. The cause is where the math happens: the instrument has one channel's range of codes to hold the result.

I will stop asking the instrument for math and do it on the host. A small static `withoutMath` masks out 0x70 just before each send, in the fire-and-forget path and in the confirm path. I keep `scopeCH1ControlsValue()` and `scopeCH2ControlsValue()` as they are, because the labels and the trace settings still need to know which math the user chose. Stripping the bits inside those getters would hide that choice from everything else. The trace builder then gets a math trace per channel, built from both channels' codes at the gains their meter blocks echo. It is in volts, or V² for a product, and has its own per-division scale and a clipped flag. Because the math is drawn from the cached frame, changing a math control must redraw even when no frame arrives. So both send functions set `state->redrawRequested`.

The labels need both gains to name the math scale. `updateCh1Label` and `updateCh2Label` pass the other channel's slider, and they also take a `clipped` flag that defaults to false. The per-frame path should probably pass the math trace's flag there, so the legend can add ", input clipped". `refreshChannelLabels` masks the math bits when the other channel's trace checkbox is off. In that case there are no samples to combine, and the channel shows and names its own signal. `channelLabelText` also has to fall back to the plain channel text when a gain index has no scale. A test pins this: gain 10 with multiply gives " CH2 = 0.8V/div".

Separately, `bufferCheckMaxSize` refills the ADC buffer combo with `bufferComboBoxItemChange`. The refill keeps the current index within the new count without emitting a signal, so the time range in the sampling label goes stale. Calling `scopeRefreshSamplingRateLabel()` after the refill fixes that.

Edge cases I need to handle:
- An input at the ADC limit makes the result meaningless at that sample. It must be marked in the label and in the readouts, for example "Vpp (clipped)".
- A product must carry V² both in the label and in the meter unit.
- Math must go inactive when the other channel or a gain's scale is missing.
- Both the instrument echo and the UI controls must agree that the echoed math bits now name nothing.

Tests should pin the following:
- With `channelLabelText`: " CH1 + CH2 = 20V/div" at gain 0, " CH2 + CH1 = 2V/div" at gain 3, millivolt math with the clipped suffix, " CH1 * CH2 = 5V²/div", and the missing-scale fallback.
- In the display test, math bits in the echo alone no longer change the legend.
- For a multiply with CH2 at 127, the label reads " CH1 * CH2 = 2V²/div, input clipped".
- The average is the product of the two voltages, in V².
- The plotted point follows the math's own scale.
- The trace builder gets its own test that the math is in volts at its own scale.